In the device view, double-clicking a test does nothing useful today, because no protocol window is wired in. Choosing a test in the device window and double-clicking it should open that test's protocol, shown modally over the program's windows. Without this, users cannot read a test's protocol from where they browse a device's tests.

ProgramWindows builds the data module, the editors, the location chooser and the DeviceWindow, then the record editors and the import UI. It creates no protocol window, so nothing exists for the device view's test double-click to open. DeviceWindow already knows which test is chosen. It should not build or own the protocol window itself, since that window needs the data module, the shared selection and the main window as parent, just like the other windows ProgramWindows holds. So I add a protocolWindow member built from *dataModule, selection and mainWindow.get(). I give DeviceWindow an opener callback through setProtocolOpener, and the callback runs Modal::exec on the protocol window. Passing a callback in keeps DeviceWindow free of the protocol module, the same way it already takes a factory for the device type chooser.

The header needs a forward declaration and the member. I place the member after deviceWindow. In the destructor I reset protocolWindow before deviceWindow, keeping the rule that windows go before the data module they are bound to. A test should double-click a test row in the device view and check that the protocol dialog comes up modally.